In the fast thumbnail store mode, every entry keeps its full decoded image after its display picture is made. That wastes memory even when the image is a frame of a file that can be read again. Such entries should keep only their picture. Entries that cannot be reloaded must keep their full image.

Right now DisplayPicture builds the display picture from source, hands it to KeepDisplayPicture, and returns. The full image stays in the store. For vxtFastThumb that defeats the point of the mode. The store has UnloadImage, but that also frees the display image, which is the thing I want to keep. So I need a store method that deletes only entry.Image. It has to take the store lock, check the index, and skip an image that is borrowed (BorrowCount > 0). I also need to drop my own source reference first, otherwise the release would see the image as lent out.

I release only when the keep succeeded, the store type is vxtFastThumb, and entry.FrameReference() is set, so an entry that cannot be read again keeps its pixels. The test should give one entry a file name with a frame suffix ("::0") and another entry the plain file name. It should check that the frame entry ends with a null Image and a non-null DisplayImage, while the other entry keeps its Image. It should also check that a second paint still draws correct pixels for both.